The headless platform header has two small layout flaws. The `kStartMs` explanation is a trailing comment that makes the line overlong. The comment after `hover_` does not line up with the comments on the members next to it. This should be tidied so the header reads consistently, in step with the line-length cleanup going on in the tests. Behaviour must not change.

`kStartMs` is 1000, and its trailing comment says this is so that a first click is no double click. Together they make the declaration run long. In the member block, `grab_`, `foreignPress_` and the other members align their trailing comments in one column. `hover_` puts its comment only three spaces after the semicolon instead, so it sits out of line. The test files are being rewrapped to a shorter line length at the same time, so the header should follow the same style.

For `kStartMs`, I'll move the explanation onto its own line above the constant and say plainly that it is the clock's start. I won't shorten the wording, because the reason for starting at 1000 is what a reader needs. For `hover_`, I'll only pad the gap so its comment joins the shared column. The values, types and names all stay the same. This is comment and whitespace only, so no new test is needed. The existing suite should still build and pass without changes.